The evaluation section of the report lists items a–f and a conclusion, but it never tells the reader how the conclusion is reached. It also does not say at what precision the values are compared, so two equal-looking values can seem to disagree with their mark. The conclusion is not labelled and does not stand out. When nothing could be measured, the report still says that no effect was observed. The section can also split across pages, away from its chart.

Right now ConclusionText returns either "达到振动时效工艺效果（JB/T 5926-2005 5.1：…）" or "未观察到 …". It returns the second whenever nothing holds, even when every item is nullopt. That reads as a negative finding when it is really no finding at all. I want to track whether any item was judged, prefix the text with "结论：", add "成立" after the held letters, and give a separate message when nothing could be measured. The header comment has to describe all three outcomes.

The reader also needs to see the decision rule and the value resolution. I'll keep both as inline constexpr strings in this header, beside kEvaluationTitle and kEvaluationCaution. That way the report, the view and qta-cli share one wording, and tests can compare against the constants without copying the text. The resolution text has to match the formatting. Evaluation_text is moving from its local Rounded (3 decimals for G, 1 for rpm) to ResolvedText with kAccelerationResolution and kSpeedResolution, and bandwidths use BandResolution for the pair. So the text says 1 rpm, 0.1 rpm when the bandwidth is below 10 rpm, and 0.01 G. Stage figures can now lack a shape, which adds "stages[0].shape" to the Unmeasured naming order, so that comment changes too.

In the report writer, the two constant lines go after the items. The conclusion becomes bold, and every paragraph from the heading down to the conclusion keeps with the next one. The test should check the exact rule and resolution lines, the bold labelled conclusion ending in "a、b、c、d、e 成立", the keep operations, the two-decimal G values, and the caution as the last paragraph, which is not kept with anything after it.